With high-DPI scaling turned on for the whole panel (2x on a 192-dpi screen, or fractional factors like 1.5x), the vertical gauge slider no longer looks like the rest of the panel. Its scale ticks and backbone stay one device pixel thin, so they shrink relative to everything else. Its sunken channel and its raised thumb with the groove across it lose their classic bevelled proportions. The gauge should look on a scaled display just as it does at 96 dpi, only larger: the same tick lengths, the same bevel depth and the same thumb shape.

The gauge builds its axis from a stock QwtScaleDraw with short tick lengths. It draws the channel with qDrawShadePanel, and it lets QwtSlider draw the thumb. By default Qwt's scale pen is zero width, which is cosmetic and so one device pixel, and that never grows with the scale factor. The qdrawutil helpers and Qwt's own handle drawing probably draw their bevel lines with cosmetic pens as well. Under PassThrough scaling their shading comes out as hairlines, or is snapped unevenly at fractional factors. That explains why the backbone, ticks and bevels look wrong once the application enables high-DPI scaling.

For the axis, I set the pen width to 1 so that it counts in device-independent pixels. Qwt adds the pen width to each tick's length, so a width-one pen would make every tick one pixel longer than the 5/4/3 I chose. I subclass QwtScaleDraw and override drawTick to pass back the length minus penWidth(). The alternative is to subtract one from each setTickLength call, but that would hide the intent and break if the pen width ever changed. For the bevels I use shared drawShadePanel and drawSunkenLine helpers from platform/bevel.h, which the CW button also moves to, so every widget scales its bevels in the same way. I override drawHandle so the thumb is a raised panel in the Button brush, borderWidth() thick, with a sunken groove at the given position. The groove runs inset by the border and stops one pixel short on the right. The knob's scale draw needs the same pen-width setting, and the header needs the new override declared.

A test should check that a scaled gauge's major tick still spans 5 logical pixels and that the bevel is kChannelBorder logical pixels thick at 1.5x and 2x. A grab at 1.0 should match the rendering from before.